Today the search command stops at the first entry it cannot decode. The days found before that entry are printed, and nothing after it is searched. One damaged entry should not hide matches elsewhere in the range. The command should search and print every readable day, then name each damaged day on the error stream and still return 1.

The header comment for runSearchCommand says it returns 1 with a one-line message when the file cannot be read or an entry cannot be decoded, and that the days found before that entry are printed first. So a single bad entry cuts the search short. That is a poor trade for a read-only command whose job is to find things. My plan is to keep going past a decode failure. I will collect the damaged days, print every match, and then write one line per damaged day on `err`, in the form "search: 2010-06-16: could not read the entry (data error)". The exit code stays 1. An unreadable file is different, because nothing can be searched, so it keeps its single message. Wrong arguments still give 2.

The implementation probably needs a list of failures instead of an early return. Tests should cover a range with a damaged entry in the middle: later matches still appear on `out`, each damaged day gets exactly one `err` line, and the result is 1. A clean run with no matches should still return 0.